Every operation the sequencer runs (login, watchdog, settings read and write, memory rewrite, key load, delete, save, reader wait, clock check) is built on the whole UnitController. Each one reaches back through it for the sequencer, the image, the settings and the current port, and calls its public methods to report results. This ties every operation to the controller, bloats the controller's public interface, and makes the operations hard to test alone. Each operation should get only what it uses and report back through a narrow callback interface.

Right now the constructor hands `*this` to almost every operation. LoginOperation, for example, calls c_.sequencer() and c_.settings().accessCode on each tick, c_.transport() at step 1, and c_.currentPort() in the hello check and the verdict. When the hello is missing it calls c_.SearchNextPort(), which has to be public for that reason. The header has the same problem: KeyFromReader, ClockChecked, AddOneKey and ValidateNewKey are public only so the operations can call back. I want the reverse. Each operation takes the sequencer plus the specific pieces it touches: image_, settings_, ledger_, savePause_ or watchdog_. Operations that report back also get a UnitEvents reference, and UnitController inherits it privately. SearchNextPort becomes the NoHello event.

I could have had login read the port from the controller on each call. That brings the dependency back. Instead, just before running the Connect chain, SearchPorts calls login_.Aim(p, transport_, settings_.accessCode), so login keeps its own port, transport and code. The order of members still matters. login_ takes watchdog_ before watchdog_ is built, and saveKeys_ takes savePause_ before savePause_ is built. That works because only references are stored, the same as before. The backup folder and its include move out, probably to BackupKeeper, and that needs a check.

The other operation files need the same treatment: constructor signatures and their use of c_. A test should build a LoginOperation with a fake UnitEvents, aim it at a port, and check two things. A missing hello should log that port and fire NoHello exactly once, and a refused code should report that same port. The test should also confirm that transport 1 sends the USB byte and any other value sends the Bluetooth byte.